The CSV command-line code (runExportCsv and runImportCsv), like several other sources in the project, has statements that run past the project's line-length limit. The long lines are mostly QCoreApplication::translate calls chained with .arg, and the continuation indents are uneven. The code should be reflowed to the standard width and wrapped consistently with the rest of the codebase, without any change in behaviour or output.

In runExportCsv the warning for each unreadable channel and the "已导出 %n 个信道到 %1" summary both sit on single lines. The translate call plus .arg pushes them past the width the other sources keep to. In runImportCsv the error path that prints s.failure().description overruns in the same way. The import summary is already split, but its .arg(imported->refusals.size()) is indented deeper than its translate call, so the chain does not line up. These are the lines the formatter would rewrite, and the same pass also touches other files: the GUI CsvCommands, RadioTuning, BoundedFile, PreviewWindow, the report command and RadioSim.

I am keeping this to whitespace and line breaks only. Continued stream insertions line up under the first <<. When the expression still overruns, a chained .arg goes on its own line, indented from the start of the expression. When the translate call itself is too long, its arguments break after nullptr. I will not change the source strings, because they are the translation keys, and any edit to the text or to the "CsvCommands" context would orphan the existing translations. Exit codes stay as they are (2 on failure; 0 or 1 depending on refusals), and so does the comment about refusals. No new test is needed. The existing CLI tests should pass unchanged, and a clean rerun of the formatter should report nothing left to fix.